After a restart, a turn recorded before the kill is matched to the new request only by the wake item's id. That rule only works when a relaunch asks again for the very same item. Messages steered into a running turn are never recorded, so a relaunch may send them to the agent a second time. A turn whose line never went out still keeps the agent alive at quit. A restored turn whose start the agent never received can also linger. What is wanted: a turn record says exactly which start and which messages it answers, and whether its line was sent. Then after a restart nothing is answered twice and nothing waits forever.

Today the turn record keeps an optional `itemId`, the wake item the turn was asked for. Both drivers use it the same way after a relaunch. If a restored turn's `itemId` equals the new request's `wake.item.id`, ClaudeDriver::run returns the recorded session, and CodexDriver::startTurn follows the restored turn instead of starting another. That is the whole dedup story. A steered message goes into the stream without touching the record, so after a kill the engine cannot tell it was already delivered. The match also only helps when the relaunch asks for the identical item.

My plan is to replace `itemId` with `startId`, which is the wake side's start and the same id agents.json names. I add `messageIds`, a vector holding the start's messages plus any steered in. Each steered id is added and saved before its line goes, and forgotten again if the send fails. TurnBook gets `addMessages`, which refuses when there is no running turn, and `forgetMessages`; both call `changed_()` so the file is rewritten. The relaunch side then needs no equality check with the new request: the record itself says which messages are spoken for. So I drop the item-matching branches in both drivers. Each driver will instead settle a restored start and report taken, unknown or notTaken, which is the new `StartSettling` enum.

Claude gives me no turn id to look up, so its evidence has to come from its output stream. I record `outputOffset`, how much of claude's output had been read when the record was made. That is taken from the pipe snapshot right after `begin`, before the save and the send. Output past that offset that opens a turn for one of our lines is claude's receipt. Codex keeps using `clientMessageId`. A restored Codex turn with no `codexTurnId` that shows nothing within the request timing ends as failed in `tend`.

For quit I need to know which turns never had a line written. `begin` marks the key unsent. The driver calls `markSent` just before `stream->send`, so a line being written counts as sent. `end`, `dropSilently` and `take` clear the mark. `dropUnsent` drops every running unsent turn silently, clears the set, saves if anything went, and returns the keys. A turn that is no longer running is skipped by the `isRunning` check. `take` starts with an empty set because restored turns are by definition past their send point or get settled separately. I also expose `begunAt` so drivers can time a restored turn's settling from its reconstructed monotonic start. The header needs `<vector>`.

For serialisation, `startId`, `messageIds` (only when non-empty) and `outputOffset` are written only when present, matching the optional-key convention of the format. from_json needs the matching reads. Tests should pin down the following. JSON round trip with and without the new fields. `addMessages` returning false without a running turn. `forgetMessages` removing only the given ids. `dropUnsent` returning exactly the running unsent keys and leaving sent ones. `end` and `dropSilently` clearing the unsent mark.